A saved slide show does not always read back correctly. A slide without a renderer writes nothing in its place, even though the reader expects every slide to have one. An object list writes a count that can differ from what follows it. When that happens, everything after that point in the archive is misread. Saved shows should load back intact, with every slide carrying a renderer.

Right now DS_SlideContainer::Save writes the renderer only when one exists, so a slide with no renderer leaves a hole. The reader probably expects a renderer block for every slide, and it then reads the object lists out of step. SaveObjectList counts every non-null holder, then static_casts each object to DS_ABObj and saves its Owner(). An object that is not a DS_ABObj is therefore undefined behaviour, and a null owner would crash. Either way the count can disagree with what gets written. I could skip renderer-less slides, but that drops data. Writing a default DS_2D_Light in the renderer's place keeps the format fixed and means every slide reads back with a renderer.

For the lists, I'll use dynamic_cast and first collect only the scene objects that have a non-null owner. Then I write the size of that collection and save exactly those owners, so the count is the same by construction. The show's own lists have the same mismatch: they write slides.size() but skip nulls. That needs fixing alongside, with a count of only the non-empty items. A round-trip test should combine null slides, a slide with no renderer, null entries in both object lists, and a null sound track. It should check the counts, names, the option value, that a renderer is present, and that a sentinel written after the show is still read correctly.